When the server never confirms the deletions, the warning says the connection broke before they were confirmed. That is not always true: the session can end in other ways and still leave those messages on the server. The warning should say plainly that the session ended without the deletions being confirmed. The fault-run test should check that wording, and its check of the message lines should stay strict about the markers without being brittle.

`ReportLostDeletions` builds the "Сервер не выполнил удаление сообщений" box, and its middle sentence blames a broken connection. Deletions count as lost whenever the session finishes with accepted deletions still unconfirmed, so that sentence claims a cause we do not actually know. I am rewording it to "Сеанс закончился без подтверждения удалений", which states only what we observed. `EndsWithTheErrorShownAndNothingLost` rebuilds that exact text in `expectLoss` and hands it to `ExpectMessage`, so the expected string in the test has to change in step. The reason suffix and the "(в списке: <НЕ УДАЛЕНО>)" part stay as they are.

While I am in this test, I also want to fix the per-line check for lines 1 and 3, which runs only when the form has three lines. Today it demands that an untouched line equal `ScannedLines()` exactly. That ties a test about faults to the exact scanned text, which is probably not what it should guard. What matters is the markers. I will replace the check with two equivalences: the line reads `<УДАЛЕНО>` exactly when the message was accepted and nothing was lost, and it reads `<НЕ УДАЛЕНО>` exactly when it was accepted and the deletions were lost. An untouched line must therefore carry neither marker, and a line marked wrongly in either direction still fails. Both assertions stream the line number so failures are easy to read.